When a bank that holds media a playing voice reads from is unloaded, the voice should continue from another loaded copy of the same bytes. The source stage holds an input buffer that may point into the old media, and today that buffer is not moved along. After the old bytes are overwritten, playback reads garbage.

The voice source stage keeps `m_input`, the buffer it last took from its source, and reads from it across frames. For PCM in memory, that buffer lies inside the media block itself. Decoded and streamed sources hand out buffers that live elsewhere. When the media moves to another bank's copy, the source can move its own pointers, but the stage's `m_input.data` would still point at the old block.

I'll give the stage a way to rebase its held input. The caller passes the new base, the old base and the size. If `m_input.data` is non-null and lies in the half-open range from oldBase to oldBase plus size, I shift it by its offset. Otherwise I leave it alone. Doing the range check here means the caller doesn't need to know which kind of source hands out which kind of buffer.

The voice wrapper's relocation hook should call the source first and then the stage, and only when the source is a media source. A test should move a prefetched resampled stream mid-play, overwrite the old bytes, and check the output still equals playing from memory.